The fraction of the Nyquist frequency that the onset bands reach is written twice: as a bare 0.9 in the band layout and as its own constant in the audio reader. If one changes and the other does not, the reader silently cuts off too much or too little before the tracker runs. There should be one value that both follow.

Today `Onsets::buildBandLayout` puts the top band edge at `hz2erb(0.9 * srate * 0.5)`, a literal 0.9. The audio reader has its own `kTrackedBandwidth = 0.9` that says it is the share of Nyquist the tracker's bands cover. Nothing ties the two together. I am giving `Onsets` a public static constexpr, `kBandTopShareOfNyquist`, and using it in the layout. The reader's `kTrackedBandwidth` then takes its value from that constant, which means the reader has to include the onsets header. The owner belongs in `Onsets`, not the reader, because the bands are what decide the value. The reader only needs to keep everything up to it. The comment above the layout should say "0.9 of the Nyquist frequency", since "0.45 fs" reads like a second value to keep in sync.

The value stays at 0.9 and `lowErb` is unchanged, so band edges and output should be the same for every supported rate. A test should pin the top edge of the layout to `kBandTopShareOfNyquist` times Nyquist, and check that the reader's bandwidth matches it. In the same file I am also renaming the reader's `quoted` helper to `quotedPath` at each call site. That rename is cosmetic.